The decimation ladder tests a map point against every open try as soon as any one try might have run out of room. It also overestimates step lengths with |dx| + |dy|. Both cost time on long tracks. Each try should be tested only when its own tolerance may be exceeded. The kept points must stay exactly the same.

Today `offer` sums each step as |dx| + |dy|, which is up to 41 % over the true length on a diagonal. Once that sum reaches `least_room_`, the smallest room of any open try, `test_every_try` computes distances for all tries, and the running count starts over. Coarse tries with plenty of room left get re-tested at every test a fine try triggers. I want each open try to remember its own room in a per-try array `room_`. At a test, I pass `travelled` in and test only the tries whose room is used up. The others simply subtract the distance travelled. I also want a tighter cheap bound: the longer side plus 0.41422 times the shorter. That is never below the true length, so no point that would be kept can be skipped.

In `keep_first`, every room must be filled with -1 so that the next point is tested by every try. A NaN in either coordinate has to make the bound NaN, so the comparison fails and the point is tested. The `a_longer` selection gives NaN when either side is NaN. A test should put NaNs in y as well as x, and check that the ladder still keeps exactly what the rule keeps.